The menu list shows no clear mark on the row that has keyboard focus. Any focus frame appears only on a single cell, not across the whole row. Rows also cannot be reordered by dragging. Users want a visible whole-row focus mark while the list has focus. They also want to drag a row to a new place, and the move should be one undoable step.

MenuListView is a QTableView subclass. It selects whole rows and overrides moveCursor, so Home, End, Left and Right behave as in a list. Dragging is turned off. Any focus frame comes from the style painting it on the current cell, which reads as one cell rather than the row. I will stop the cells drawing it with a delegate that clears State_HasFocus. In paintEvent I will draw PE_FrameFocusRect over the current row's full viewport width. Its background uses the Highlight colour when the row is selected and Base otherwise. I set State_KeyboardFocusChange because some styles skip the frame without it.

The mark has to be repainted in several cases: when the current index changes (both the old row and the new one), on focus in and on focus out. updateRow handles that. I am exposing focusMarkRect so a test can check that it is empty without focus and covers the row when focus is present. A row can be dropped between rows but never onto one. The model only emits moveRequested, and the window performs the move. Tests should cover moves with the target above and below the source, a no-op drop, and a payload from another model being rejected.